When an application closes a source and later opens the same one again in the same process, the source comes back with factory settings. The capabilities it had set are gone, and so is the file it named for file transfers. A reopened source should start from where it was left.

A SANE device may itself keep the options set at an earlier opening. The source then reports those leftover values as its defaults. Defaults should stay the device's true ones.

MSG_RESETALL should also be refused, like MSG_SET and MSG_RESET, outside state 4.

Right now the source module destroys a source at MSG_CLOSEDS and builds a fresh one at the next open, so nothing carries over. I want the module to ask each source for what it keeps when Close succeeds, store that by identity index, and hand it back to the new source right after it is constructed. Each source (SaneSource and the virtual one) gets a pair of calls: one that returns the capability store's kept values, and one that restores them. The file set-up is part of what is kept only if the application actually named a file. If it didn't, keeping the built-in default file setup would make it look chosen, so I track a flag that the DAT_SETUPFILEXFER set path turns on and that restoring also turns on.

The SANE side has a second problem. OptionMapping reads defaults from the device's current option values. After one session changes them, a reopened device reports the changed values as defaults, so a MSG_RESET would restore the previous session's choice. I'll have the module remember the defaults taken at the first opening of each listed device and pass them to later constructions. A default the device no longer offers stays as read. Tests should cover a reopen that restores a set capability, a reset that returns to the first opening's defaults, a file name that persists only when it was set, and MSG_RESETALL in state 5 giving a sequence error.